The C++ sources are wrapped and indented inconsistently. Some calls break at 100 columns while others run to about 120, and some switch case labels are indented while others are not. The whole codebase should follow one formatting style, so that diffs stay readable and reviews stop getting stuck on whitespace.

In WithTexts, the writeAttribute call for the text element's "transform" breaks its arguments early. The format string and the chained .arg(...) with the six Number(m.m11()) … Number(m.dy()) values are spread over extra lines, which matches a narrower column limit than other files in the project use. Behaviour is fine: the matrix string is produced the same way either way. This is purely a layout mismatch with the wider style being applied across the tree. The same style also puts the function brace on its own line, splits single-line if bodies, and indents case labels.

I'll reflow the call to the wider limit. The attribute name and format string go on one line, and the .arg chain is aligned under the string. I'm not touching the arguments, their order or the literal. Because this is only whitespace, a test pinning behaviour isn't needed. Existing SVG export tests should pass unchanged, and a compile plus a check that the formatter reports no further changes is enough.